A Messages scan is slow on large histories. Most of the time goes into the chat list: for every listed chat the reader looks up that chat's messages in the window, and all of this runs on one thread. Contacts are loaded on that same thread before the list starts. We want this part of the scan to finish in noticeably less wall time on big chat.db files. The result must not change: the same conversations, latest chat first, the same counts, and no partial list when the file is locked or damaged. The test hook that changes the file between chats must keep working.

Today scanOnce opens one connection. It runs two parallel parts: readChats on that connection, and windowCounts on a connection of its own. readChats first loads contacts. It then steps the chatList statement and, for each chat, calls beforeChatMessages_ with the running count, reads that chat's messages and builds the conversation. The count becomes inboundEndingCount. So the expensive part, looking up every chat's messages in the window, is serial, and the contacts load sits in front of it on the same path.

I split the chat list into two ranges of chat_id and read each on its own connection. To pick the cut I need a query that puts about half the chat_message_join rows on each side. chatListCut takes the chat_id at offset count/2. chatListBetween adds "chat_id >= ?1 AND chat_id < ?2" to the normal CTE, so each range is the same list restricted to its chats. When the cut query returns no row, there are no messages at all, and I use one open range from int64 min to max. I considered splitting by row count of the chat list itself or by date. But the cost follows message volume, and ranges of chat_id bind cleanly as parameters. Contacts move into their own parallel task, so there are ranges plus two tasks in total.

Merging is the subtle part. Each range comes back ordered by date descending. I keep each chat's date from column 2 and merge with std::ranges::merge using greater on date. Merge is stable toward the first input, so on equal dates the lower range comes first. That is close to the old order but not provably identical on ties; the comment says only that the lower range comes first among equal dates. Conversations are built only after contacts are loaded, so every chat's messages are held in memory until the merge. That is acceptable for a list of inbound-ending chats. inboundEndingCount becomes the merged size, which matches the old counter because every listed row was counted before.

The hook needs care. It used to be called on the single scanning thread, and tests change the file inside it as if between two statements. With two threads, a call must run while no other chat thread sits mid-statement. ChatHookCalls gives each reading thread a shared lock on a shared_mutex. At beforeChat the thread drops its shared lock, takes the exclusive lock, calls the hook with a begun counter, then retakes the shared lock. When there is no hook it takes no lock at all, so production pays nothing. The index passed is now "chats begun before" across both threads, not a position in one list. The header comment has to say the calls come one at a time from two threads.

Failure behaviour must hold. Each readChats still fails its connection on any step result other than SQLITE_DONE, and also when binding fails. runInParallel's part stop tokens should end the sibling tasks. That needs a look, but it is what the old counts part relied on. The header loses the MessagesDatabaseConnection forward declaration and the private readChats member. The docs now say each chat and its messages are of one state, not the whole list. The benchmark gets a five-shell reference using the same cut.

Tests should pin down several things. The merged order is latest first across both ranges, including ties on date. An empty database takes the single-range path. A database where all messages share one chat_id leaves one range empty. inboundEndingCount equals the number of listed chats. The hook sees indices 0..n-1 exactly once, with no concurrent call. A locked file mid-scan still throws queryFailed, not a partial batch.